The table window should tell the user when it is editing a temporary working copy because the dbf folder is not writable. Working copies now live in each run's own folder under the temporary folder, so this notice no longer appears and must.

Before showing the table, PrepareMode checks whether the file it displays sits directly in settings::TempDir. It compares AddBackslash(FilePathPart(DbfShownFile())) with AddBackslash(TempDir) and also requires TempDir to be non-empty. If so, and there is no selection_, it shows "Kein Schreibrecht für dbf-Ordner !" via MessageText. CheckWorkFolders now copies the tables into dbase::DbfCopyFolder(), which is this process's private folder below TempDir. The folder part of a copy is therefore never equal to TempDir, and the notice silently stops. A table someone else left in the shared TempDir would also look like our copy.

I will ask the private-temp module whether the path lies in this run's private folder, not rebuild that folder's path here. That keeps the rule in one place, and the check should give false when no private folder exists, which replaces the empty-TempDir guard. paths.h is probably then unused here; I still need to check. A test should pin down three cases: a copy in the private folder shows the notice, a file in TempDir itself does not, and selection mode suppresses it.